The dashboard overview is about to be served from a cache of recent answers, so that repeated period requests do not recompute everything. A cached overview must never outlive a change to the data. If a campaign is renamed, the next overview request should show the new name. When the name is restored, the response should again be exactly what it was before.

The overview handler currently computes everything inside a single read on each request. It loads the connected accounts, their period figures, the top campaigns ranked by spend, and the names of those campaigns. I am moving that computation into compute_overview, which takes a connection, the org and a Period. The handler then answers through an OverviewCache built on ReadCache and holding 16 entries, so that recent periods are reused while nothing in the database changes. The risk is a stale hit: the same period query returning an old campaign name after a write.

The test needs to pin down invalidation in terms a user would notice. It fetches the 14d overview and picks an account's first top campaign. It then renames that campaign through a direct db.write on ads_campaigns and fetches again. The campaign must appear with the new name, and I assert that it was seen at all, so the check cannot pass without running. After the name is restored, a further fetch must equal the first response exactly. That confirms invalidation runs on both of these writes and that the recomputed answer matches the original. The test should also put the name back before it asserts, so a failure leaves the shared fixture's data unchanged.